The binding test module gives no way to check what happens when an array argument that is held for writing is passed a second time while the first call is still running. I want a test entry point that writes into an array while calling back into Python. From that callback, a test can start a second writer on the same array and confirm it sees the array as held.

The test module already has `scale_inplace`, which takes an `ArrMut<double, 1>`. It finishes before any Python code can run, so a second writer can never overlap it. To exercise the overlap I need a function that holds `x` as a writable array and calls arbitrary Python in the middle. I take the callback as `Any` and invoke it with `PyObject_CallNoArgs`. If the call returns null, I return a `PyErrSet` error so the Python exception propagates. Otherwise I add 1 to each element through `x.data()` and `x.stride(0)`, which keeps strided views correct, and return the callback's result. Returning that result lets a test capture what the nested call saw, for example a caught exception, without needing globals.

I register it in the module table with the signature "x, during". A test should run a callback that calls `add_one_calling` (or `scale_inplace`) on the same array and expect it to be refused as already held. It should then check that the outer call still adds 1 and that a callback error comes back out unchanged.